The USB topology header does not follow the project's formatting conventions. Trailing comments on struct members are padded out to wide, hand-picked columns. The closing brace of the forward-declared platform namespace has no end-of-namespace comment. The other headers and sources are being brought in line with the project's automatic formatter. This one should match them so that reformatting leaves it unchanged and later edits do not produce noisy whitespace churn. Behaviour must stay exactly the same.

The header forward-declares platform::TUsbHub and platform::TUsbTopology. It closes that namespace with a bare brace. Several members of TUsbConnectionInfo, TUsbNodeData and TUsbTreeNode carry trailing comments that are aligned by hand to one wide column: for example, ConnectionIndex, SerialNumber, NumberOfPorts, HubName, Parent and Children. The formatter's rules are evidently different. It puts two spaces before a trailing comment and aligns comments only across consecutive commented lines, by the longest declaration in that run. It also wants a "// namespace platform" comment on a closing namespace brace. Files formatted the same way elsewhere show exactly these patterns, so running the formatter over this header would rewrite those lines.

I am changing whitespace and comments only. Every member, type, default value and the enum stay as they are, so there is no behavioural edge case. The one thing to check is that each run of adjacent commented members lines up with its own longest member. For example, SerialNumber and DeviceName share a column, and VendorId lines up with ConnectionIndex. The lines between them have no comments, which breaks the run. A test does not apply. The meaningful check is that the formatter, run in check mode over this file, reports no changes, and that the project still builds unchanged.